The screen-width breakpoints that pick a booklet frame size are written out row by row inside the offset-tables test. Other booklet tests probably need the same table, and a private copy in each can drift when a breakpoint moves. One shared set of rows should serve every test that checks frame sizes, so each breakpoint is stated once, and this test should keep checking exactly what it checks today.

Today frameSize_data declares an int "pixels" column and a QSize "twips" column. It lists rows from 1023, which is too narrow and gives an invalid QSize, up to 3840. The rows sit at both ends of each band, at 1024/1279, 1280/1399, 1400/1599 and 1600. frameSize fetches both columns and compares BookletFrame::sizeForScreenWidth(pixels).value_or(QSize()) against the expected size. The crypto tests are also moving their size rows into a shared support helper, so I'll follow that pattern. A new support/booklettables.h will expose BookletTables::addScreenWidthRows(), and this data function becomes a single call to it.

The helper will name the expected column "frame" rather than "twips", since it describes a frame size for any caller, so the QFETCH here has to change to match. The column types must stay int and QSize, and the helper has to keep every boundary row. That includes 1023 yielding an invalid size, because value_or(QSize()) relies on that to say "too narrow". I also need to check whether the booklet sheet test, which now includes the same header, expects exactly these column names. The test itself should still pin the lower and upper edge of every band.